Every text in a parsed Kavor module, including names, kinds, descriptions, decoded constraint values and literal texts, is held in its own owned string. A module with many declarations makes a small heap allocation for nearly every identifier, and copying a module copies every one of those strings. We want the texts to live alongside the module's nested nodes, so that parsing makes few allocations and copies of a module share the same characters. The tree must still never point back into the concrete syntax tree. Readers of the AST should see the same text values as before.

Today each declaration record (ImportDecl, DefineDecl, FieldConstraintDecl, CallableDecl, AgentDecl, TriggerDecl and the rest) keeps its texts as std::string or std::optional<std::string>. The header comment says every record owns its texts, while nested nodes already live in the module's SyntaxArena. So the nodes are pooled, but the strings inside them are still separate heap allocations. The same holds for TextSpan, NamedValueAst, the expression and statement variants, and MatchCaseAst. Identifiers are short and very common, so most of the allocation work during conversion is probably these strings, and a copy of the module pays for all of them again.

I want the characters to live in the arena too, so I'll add a TextStore to SyntaxArena and give it a keep(std::string_view) call that returns a TextView. The store hands out space from blocks. The first block is kFirstBlock (1024) bytes, and each later block doubles, up to kLargestBlock (1 << 16). A text longer than half that cap gets a block of its own, so one huge description does not throw away the rest of a shared block. Each block is a unique_ptr<char[]> that is never resized, so a kept view stays valid as long as the arena does. That is why the header comment will say that copies of the module share the arena rather than owning their texts. An empty input returns a default TextView without touching any block. That matters for AgentDecl::responsibility, which is empty when no responsibility was accepted.

The code suggests a lighter option: views straight into the source buffer. That doesn't work. Some texts are not source bytes: the format value of a constraint is decoded, and responsibility is decoded and trimmed. The file also promises that nothing points back into the concrete syntax tree. A shared, reference-counted string per text would still cost one allocation each. Copying into the arena handles both decoded and verbatim texts and, for most texts, costs only a bump of a pointer; a block is allocated when the current one runs out or when a text is longer than half the cap.

Every string member in this header becomes TextView, and the optional ones become std::optional<TextView>. TextSpan, the expression and statement structs, and NamedValueAst change the same way. The parse helpers have to produce kept views. I'll add kept_node_text and keep_text, change node_text_with_source_ref and required_field_text to return arena-backed values, and take ParseContext by non-const reference, because keeping a text now changes the arena. node_text itself can keep returning std::string for callers that only inspect it. Consumers need updating wherever they held a `const std::string*` or a pair with a string, such as the Body struct in the indexer and the `each` pair in convert_parallel. The `keys` set there stays std::unordered_set<std::string>, so inserting a TextView name probably needs an explicit conversion. I still need to check how TextView converts and compares against std::string and literals, since later passes compare kinds like "format" or "authority".

The lifetime rule is the main risk. A TextView taken from a module must not outlive every module that shares its arena. I need to check that no later stage stores these views beyond the module, and that anything that must outlive it copies them into its own strings. A moved-from or rebuilt arena must not leave dangling views either. Block growth itself is harmless, because a new block never moves the old ones.

Tests should cover several things. Texts must compare equal to their source after parsing. They must stay intact after the original module is copied and then destroyed. An empty text must work. A text just below and just above half of kLargestBlock must come back byte for byte. Many small texts must cross a block boundary without one view overwriting another. Decoded format values and trimmed responsibility must also match what the old string fields produced.